Desktop notices from the alarm clock pile up and outlive their purpose. Every advance countdown notice stays on screen beside the next one. Stopping all sounds from the menu leaves notices that still offer to stop a sound. Quitting the program leaves notices behind whose buttons lead nowhere. Advance notices should pass by themselves, and each new one should replace the last. The rest should go when every sound is stopped or when the program ends.

Right now DesktopNotifier sends one notice per ring and records it in shown_ by id. Only answered() takes a notice back. Nothing tells a ring apart from a passing advance notice (Zazvoneni::Druh::UpozorneniPredem). Nothing clears shown_ when the desktop closes a notice itself. There is no destructor. That means notices survive the program, and onButton keeps a `this` that dangles.

I'll give the notice a lasting flag, false only for advance notices, so the D-Bus side can send those at normal urgency instead of critical. I'll remember the last advance id in advance_ and withdraw it before sending the next one. I check that the id is still in shown_ before withdrawing, so a notice the desktop already closed isn't taken back twice. To know about those closings, the interface gets an onClosed callback that erases from shown_. withdrawAll() swaps shown_ out for an empty map and withdraws each entry. The menu's "stop notices" handler calls it. The destructor calls it too and then nulls both callbacks, and the class becomes non-copyable because the callbacks capture `this`.

The test should check four things. A second advance notice withdraws the first, and ring notices are sent as lasting. A notice closed by the desktop is never withdrawn. A later answered() after withdrawAll() withdraws nothing more. Destruction withdraws what is left and clears onButton.